On the headless machine the sound output only catches up with the virtual clock when someone reads it, so a seek or pause made after the clock has moved can change audio that should already have played. Tests also have to fake the show holding timeGetTime by moving the machine clock back and forth. The headless machine should let timeGetTime be held at a reading, the way the desktop build can. Sound should play as the clock moves, so the music-sync checks measure real timing.

Right now `setClockNanoseconds`, `advanceNanoseconds` and `advanceMilliseconds` only change `machine.clock`. The audio sink pulls from its source lazily, in `audioSamples`, `takeAudioSamples` or `playAudio`. So when the clock moves and the show then seeks or pauses, the next read uses the new source state for the whole elapsed span, and the past gets rewritten. `milliseconds()` also comes straight from the clock. That is why the music-sync test's `holdClock` moved the machine clock to the frame's reading and back. That moves the same clock the audio is paced by. I want the clock to be the single thing that drives the device. I'll have `setClockNanoseconds` call the audio side's pull, exposed as `playAudioToClock`, and route both advance functions through it so no path skips it.

To hold the clock, I'd rather not keep rewinding the clock. Instead I'll keep an optional held reading on the machine. `milliseconds()` returns it when set and follows the clock again on nullopt. `counter()` and the clock itself are left alone. `holdMilliseconds` then fits `options.holdClock` directly, as `desktop::holdMilliseconds` does. I still need to check that `reset` clears the held reading. The test should pin down that each click sounds within one frame of the picture's change after seeks and a pause.